The lake map window needs checking in Italian. When the user's language is set to Italian, the title, the two buttons, the map's accessible name and the status notice should all show Italian text. Italian strings run longer than English ones, and when a tile file is missing the long "cannot load" notice can widen the window. The notice should wrap onto more lines while the window keeps its size. A screenshot of the Italian window is also wanted, so translators can review the text in place.

Today the form puts LblMapStatus into the bottom button row with stretch 1. The label is a plain QLabel that does not wrap, so its size hint is the full width of its text on one line. A long message, such as the Italian "Impossibile caricare…" notice for a missing .mbtiles file, pushes up the minimum width of the whole row and so widens the window. I plan to turn on word wrap and set the horizontal size policy to Ignored. The label then takes whatever width the layout gives it and wraps within that. Giving it a fixed maximum width would also stop the growth, but that would cut English text short at an arbitrary point. I should check the other translated strings on this form for the same kind of problem.

For the test, I switch ZtCurrentUser().Language to "2". I need to confirm that "2" is the Italian code in the localisation table. Then I add a lake, point the tile source at a file that does not exist, and launch the form. The test should pin down the exact Italian window title with the lake name, the text of both buttons, and the accessible name of the map. It should check the start of the status text, not the full string, because the rest probably includes the file path.

The test waits until GoogleMap shows outlines and the water and land colours appear in a grab, pauses briefly, and then saves the map-outlines-it.png screenshot. This test changes the language setting, so I should check whether the fixture resets it between tests. If it does not, later tests will run in Italian.